When a new trial value is evaluated, its floor search is seeded from the completed trial whose value is numerically nearest. That costs a scan of every earlier trial on each new value and often ignores the most recent search, which usually sits closest to the answer. Seeding should follow the searches as they converge, so each new floor search starts close and stays cheap.

Right now, on a cache miss, the lookup walks all of `trials_`. It picks the completed-basin trial with the smallest `fabs(tried - value)` and takes its `floorSteps()` as the starting point, falling back to `basin_.floorSteps`. The callers are searches that home in on an answer, so the most recently requested trial is the better guide. "Nearest by value" can pick an old, stale probe, and the scan grows with the number of trials.

I will keep a pointer to the last trial returned and set it on every call, hits included, so re-reading a cached trial counts as "last". I will also keep `floorNear_`, initialised from `basin_.floorSteps`. On a miss, if the last trial's basin completed, `floorNear_` takes that trial's floor steps; otherwise it keeps whatever was seeded before. The pointer stays valid because `std::map` nodes don't move on insert. `floorNear_` must be declared after `basin_` so its initialiser reads a bound reference. A test should check that a new trial inherits the floor of the previously accessed completed trial. It should also check that when the last trial's basin didn't complete, the earlier seed carries over.